JPEG images in PDFs whose colour space is a calibrated grey or RGB space (for example ICC-based) are never passed to the printer as their JPEG file. They fall back to decoded pixels, which makes jobs bigger. Such images should go through as files, the same way device grey and device RGB images already do.

Today JpegFileOf accepts an image only when its colorspace pointer is the very same object as fz_device_rgb (three components) or fz_device_gray (one component). A DCT image tagged with an ICCBased or other calibrated grey or RGB space has a different colourspace object, so it fails that identity test and is decoded to pixels. I plan to ask MuPDF about the kind of space with fz_colorspace_is_rgb and fz_colorspace_is_gray, and keep the component counts of 3 and 1. A printer of device colours reads the bytes the same way, so leaving the profile to the printer is acceptable. I am adding an explicit null check first, because the old equality test simply failed on a null colorspace and the new calls would otherwise be handed one.

The header comment in the matching header needs to say that calibrated spaces are now accepted. A test should pin down three cases. An ICC RGB or grey JPEG yields its file. A null colourspace yields null. A CMYK or indexed image still yields null.